When a column mixes kinds, for example a text header above cells styled as dates, the columns reader stores every cell as a string. Its date strings should be exactly what the sheet's text gives when all dates are shown as dates. Cases that must match include fractional seconds, serials before the first day, serial 60 (29 February 1900, which a timestamp cannot represent) and values just short of a whole second. Otherwise the two outputs of the same sheet disagree, and any caller comparing them gets different answers.

`readSheet` already puts a column of mixed kinds into string form, reported as format "i". The existing test `AgreeWithTheTextOfAllDates` covers only columns that are all dates. I need to confirm how the mixed path turns a date-styled number into text. If it goes through the timestamp conversion rather than the routine that `getSheetText` uses with `TABULON_TEXT_ALL_DATES`, it probably differs in two ways. It handles the fraction of a second differently. It also cannot produce 1900-02-29 for serial 60, because no real timestamp holds that day.

The cleaner fix is to make the mixed column call the same date-to-text routine the text output uses. Patching the timestamp path toward the text's behaviour would leave two rules that could drift apart again. Routing every date cell through that one formatter keeps the outputs equal by construction, including whatever bias and cutting the text applies to seconds.

The test should use one sheet whose column A has an inline string "x" in row 1, followed by date-styled (s="2") serials. Those serials are 1234.567 (13:36:28.8, expected 13:36:29), -123.456 (before the first day, expected 13:03:22), 60 (expected 1900-02-29 00:00:00), and 45000.33333333333 (a hair short of 08:00:00, expected 08:00:00). The test asserts status 0, a single column, format "i", and the exact cell strings. It then writes the same book to disk, opens it through the host library, and checks that `getSheetText` with all dates returns those same cells, each followed by ";\n". The fuzz harness's agreement checks between text and columns probably also need a look, so they cover this path.